When the audio output reopens its device while a stream is already playing, the current stream can go briefly silent, even if opening the new device then fails. It should keep playing normally until a new device is actually open and takes over.

Right now the open path flips liveSlot_ to the spare feeder before calling SDL_OpenAudioDevice. If the open fails, it flips it back. The comment says the handover is meant to happen once the new stream takes the mix's read: the old stream plays silence "from now". But the live marker changes earlier, for the whole length of the open call, and also in the failure case. Feed probably decides whether to play the mix or silence based on whether its feeder is the live one. If so, the old callback can go silent while the open is still pending, or during a failed attempt. That flip-and-undo sequence is also awkward to reason about.

I'll compute the spare slot into a local, give SDL a pointer to that feeder as userdata, and return false on failure without touching liveSlot_. Only after the device opens do I set liveSlot_ and hand the new feeder mix_.Rewind(). The new device is still paused at that point, so ordering against its callback isn't a concern. I still need to check how Feed reads liveSlot_ and whether it needs to be atomic relative to the old device's thread.

Tests should pin down three things. A failed open leaves liveSlot_ and the old feeder untouched. A successful open switches slots and rewinds the reader. Repeated reopens keep alternating between the two slots.